The process watcher that records and dismisses message boxes has two problems. When a box is found before its static text has been created, it is recorded with empty text and dismissed at once, so its message is lost. Separately, when a watcher callback is pending, the loop still posts OK right away, closing the box before the watcher can answer it. Each box should be recorded once with its real text, and should be left for the watcher to answer while one is active.

Today the polling loop in Watch keeps a single list, answered. For each dialog not already in that list, it reads the caption, collects static child text with EnumChildWindows and CollectStaticText, pushes a BoxSeen into result.boxes, and posts WM_COMMAND IDOK, all in the same pass. A dialog can become visible before its text controls exist. When that happens the recorded text is empty, and the box is closed before a later pass could read it. The loop also never checks `watching`, so the OK click competes with any watcher that means to answer the box itself.

I'll separate recording from answering with two lists, recorded and answered. If the text comes back empty, I skip the window for this pass, record nothing, and press nothing. The next 10 ms poll looks again. Once a box is recorded it is never recorded twice. OK is posted at most once, and only when no watcher is active. Clearing a single list in different places would be another option, but it can't express "recorded but not yet pressed". The comment in the code says OK is pressed once the watcher is done. I still need to check that the surrounding loop clears `watching` when the watcher finishes, so the box does get pressed on a later pass. A box that really has no static text would never be recorded or pressed, and the timeout remains the fallback for it. Tests should cover three things: a box whose text appears late is recorded once with that text, OK is not posted while a watcher is pending, and OK is posted exactly once afterward.